Moving many objects in one batch on a display with layers enabled is slow. Each merged dirty rectangle is refreshed on its own, so every refresh walks the whole layer stack again. Merging the rectangles scans every pair of entries. The second pass of the move goes over the full entry list for every layer, even though most entries were finished in the first pass. The wanted outcome is that large batches of moves on an on-screen display refresh much faster. The result must be pixel for pixel what it is today, and the order-dependent outcome of rectangle merging must not change.

Today RefreshEntries first calls MergeMoveRects and then loops over the entries, handling each one that still has a rectangle on its own. When there are dozens of scattered rectangles on a picture with many layers, that per-rectangle work probably dominates, because every composition goes through all layers. The other changes add a layer grid (BuildLayerGrid, RedrawFromGrid) that sorts the layers that can draw into square cells once and then serves many rectangles from that. So when the current display's outputType is DISPOUT_DISPLAY, I gather the surviving rectangles into one vector and pass them to RefreshRectList in a single call. That function presumably builds the grid once for the whole batch, though I still need to check what it does. Other output types keep the existing per-entry loop, because I haven't reasoned about them as batches and they aren't the case I'm after. I also guard against CurrentDisplay being null.

MergeMoveRects reads whole qmMoveEntry structs in its inner loop, and the test is a chain of short-circuit branches through Overlap. I copy the rectangles and their hasRect flags into two parallel vectors so the pair scan stays on a small contiguous array. The six conditions go into one expression with non-short-circuit ands, so there is a single branch. Merges are rare, so that branch is almost always not taken, where a chain of branches mispredicts. At the end I write the rectangles and flags back and count the survivors. Overlap then has no other user here and can go. A negative count is clamped to zero when sizing the vectors.

The merge semantics must not change, and they depend on order. For each i in list order, the rectangle grows in place while j sweeps every other entry. Entries before i that were already processed can still be absorbed, and a j that has been merged loses its flag. My version keeps exactly that. It updates rects[i] through a reference, so later j's see the grown rectangle, and it clears has[j], so later sweeps skip j. Inclusive corners still merge and rectangles that only touch still do not.

In SecondPass, the outer loop runs over layers and the inner loop over all entries, with every entry done in the first pass skipped again and again. I collect the indices of entries not yet done before the layer loop, return at once if there are none, and iterate only those indices for each layer. The done check inside has to stay, because an entry becomes done during the second pass when it acts on its bottom-most matching layer, and it must not act again on a layer further up.

Edge cases to keep in mind: a batch in which no entry has a rectangle still produces a list to pass along, an empty one. RefreshRectList needs to accept a count of zero, which I should confirm. The grid is only valid while no layer changes, so building it inside one refresh call and dropping it afterwards fits the header's warning.

For tests, the merge test should pin the order-dependent result. With rectangles (0,0,9,9), (20,0,29,9) and (8,0,21,9), the first entry takes in the third and grows over the second, which it has already passed. The second entry then takes the first in, so only the second survives, spanning 0 to 29. For the batched refresh, a randomized scene larger than several grid cells is needed, with partial edge cells, shadows, borders, clips, hidden and transparent layers. After batched refreshes, the window must match a full recomposition done with Redraw.